When a database file holds millions of empty lines, the check for whether only empty lines remain after a point costs far more than reading the file. The window's name list also reads every file into fresh memory of its own, so a large file takes its memory twice. Both should cost about what reading the file costs. The byte-level answers must still match how lines are cut, for LF, CR LF and lone-CR files.

Today `ChemDbMarkers::OnlyEmptyLinesFrom` walks byte by byte and branches on each one. An LF continues, anything other than CR returns false, and where LF ends the lines, a CR whose next byte is not LF is text. I want to scan a block at a time, OR-ing a flag per byte with no branch, and give up only at the end of a block. The byte after each position is then always inside the text if I stop the scan at the last byte and check that byte on its own: it must be LF or CR. In a text without LF, any byte other than CR counts as text. That covers the old rule that a CR the text ends with is a line end. A start at or past the end counts as empty. Alongside this, the walks' private buffer becomes `ChemDbReadBuffer()`, declared in the header, so `FillChemDbNameList` reads into it instead of its own `FileReadBuffer`.

Block edges and the separate last byte are where an off-by-one would hide, so the test has to be differential, not a few hand-picked strings. I generate random texts of under 9000 bytes, many longer than one block, mostly line ends sprinkled with backslashes and `x`. Some rounds hold line ends alone, and some turn every LF into CR. I check that `markers.Next(0)` and `FirstChemDbMarker` give the first line `LineWalker` returns that starts with a backslash. I also check that `OnlyEmptyLinesFrom` at sampled line starts agrees with walking the rest and finding only empty lines.